The scripted test port always reports the bytes it receives, so tests cannot show a busy machine. On such a machine the response timer can fire before the port reports bytes that arrived in time. I need a way to script a chunk that lands in the port's queue without any report, so the engine's handling of that case at the deadline can be tested.

Today the ScriptedPort test double schedules each ScriptedChunk with QTimer::singleShot. Every time, it appends the chunk's bytes to queue_ and at once calls engine->VaComm1RxChar with the queue size. Because of that, every byte the engine can read has also been reported. The engine is gaining a step at the response deadline that reads whatever is still waiting in the port, and this double cannot exercise that step.

I'll add a `reported` field to ScriptedChunk that defaults to true, so existing scripts keep their behaviour. When it is false, the bytes are still appended to queue_ but VaComm1RxChar is skipped. The lambda now captures the whole chunk instead of only its bytes, because it needs the flag. The test should send a reported first part, then an unreported rest timed to arrive before the deadline. It should check that the answer is decoded once and that the trace shows the full byte count. Whether the later chunk really lands before the timer fires probably depends on the harness timeout and needs a look.